The cooling-capacity and solar-share calculations currently live on the big document class, making it even larger and harder to test on its own. Move them into a separate unit that works on a document. Callers such as the project page's tariff split must keep getting the same solar heating share.

Today CProjektPage::berechneTagAnteil falls back to doc->SolarenHeizanteil() when no solar share is passed in (a negative value). It feeds that share to GetTarif().ProzentTarif1 and rejects results outside 0 to 100. The computation itself is not page logic. CirkaKaelteLeistungen and the solar share are being moved off COrbentaDoc into a small helper, CDokumentKaelte, built over a document reference. Inside that helper, calls such as MonatlicherWWbedarf and MomentaneVorlaufTemp go through m_doc. So this page has to build the helper over *doc and ask it for the share, and it needs to include its header.

I am not adding a forwarding method on the document, because that would keep the coupling I am trying to remove. Building the helper per call should be cheap because it only wraps a reference. The null-document and no-tariff early returns stay before the helper is built. The other callers also need updating: OBTDatenSheet::RecalcTarifVerteilung, the dimensioning adapter, and the tests. The page test should still show that the computed split differs from the stored one and is written only on save.